When the program starts against a database it cannot really use, nobody is told why. A file that lacks a table or a column, an empty file, or an old file that cannot be brought up to date because another program has it open all get past startup. The program then fails later with an unclear error. It should check the database at startup. If the file is unusable, it should say which table or column is missing and why the upgrade failed, then close. Separately, Qt's own menus and dialogs, such as the text box context menu, still appear in English and should be in Spanish.

Today `ActualizarBase` runs the two `alter table` statements and swallows every `DatabaseError`. The inner catch assumes the column already exists, and the outer catch assumes that `Menu::MDIForm_Load` will complain later. That assumption holds only when the file cannot be opened at all. If the file opens but lacks a table or column, or an `alter` fails because the file is in use, nothing reports it. The menu loads, and some later query fails with a message that says nothing about the cause.

I'll make `ActualizarBase` return a reason string instead of discarding failures. The expected failure, a column that is already there, comes back as the engine's plain error code 1. I'll compare the low byte of `e.numero()` against that value so extended codes fold into their primary code. Any other error, such as a busy or read-only file, ends the loop at once and returns `e.descripcion()`. The remaining statements would only wait on the same lock and fail too. A failure to open the file returns its description as well.

An upgrade failure alone shouldn't stop the program. If the columns are already present, a failed `alter` doesn't matter. So the decision belongs to a separate check that walks a table of every table and column the program reads or writes. For each table it opens `SELECT * FROM t WHERE 0=1` and asks the recordset's `fieldIndex` for each column. This goes through the existing `Database`/`Recordset` layer rather than engine-specific catalog queries. It reports the first missing table or column in Spanish. If something is missing and the upgrade also failed, I'll append the upgrade's reason, so an old file held by another program explains both problems. I still need to check that `fieldIndex` matches names case-insensitively, since the schema list mixes `Ado_` and `ado_`.

Edge cases: a zero-byte file probably opens as an empty database, so it should report the missing `Empresa` table rather than an open error. A column the upgrade never adds, like `DDJJ_Amec3`, must be reported with no upgrade reason attached. A complete file must pass silently. `Main` returns 1 when verification fails, before building the menu. The "No se puede abrir la base de datos … El programa se cerrará." text now has two callers. I'll move it into one function that `Menu::MDIForm_Load` also calls, so both paths say the same thing.

For the Spanish Qt strings, I'll load the `qtbase` Spanish translation from Qt's translations path into a translator parented to the application, and report whether loading and installing worked. `Main` ignores a failure because English menus are not fatal. One consequence needs attention: the standard context menu offers Pegar on the date boxes. That paste bypasses the key filter, so the date box installer needs a validator limited to digits, spaces and slashes.

Tests should pin down the following. A complete base passes with no message. A zero-byte file, a base without `DDJJ_Amec3`, and an old base locked by another connection each produce exactly one style-16 message. That message must start with the path and the exact reason and end with the closing sentence. The locked case must show the combined reason. A further test should check that, after translation, a `QLineEdit` context menu contains "Pegar". Pasting letters into a date box should leave its text unchanged, while pasting a valid date should replace it.